Paying producers at a payment closing still means typing each transfer by hand. The only banking detail we keep on a producer is the account's names. Nothing records bank or branch codes, and there is no bank list to check codes against. Because of that we cannot make the bank's transfer file or print the producers' payment statements from a closing. We need the master database to hold the banks and their branches, with codes, names and kana, and to hold the bank and branch codes of each producer's account. We also need the schema we print for a shared MariaDB server to include those tables.

The schema module builds masterTables() as a list of table definitions. createStatements(store, engine) walks tables(store) and, for each table, builds the CREATE TABLE statement inline. Each column gets its SQL type and key columns get NOT NULL. The statement ends with a PRIMARY KEY clause. MariaDB gets an InnoDB utf8mb4 suffix. The table's CREATE INDEX statements are built in the same loop body. M_FMR carries only the account names, so a producer has no place for codes, and there is no table of banks at all.

I'm adding three definitions to masterTables(). M_BANK is keyed on a four-character BANK_CD, with name and kana. M_BANK_BR is keyed on BANK_CD plus a three-character BR_CD, with name and kana. M_FMR_BANK is keyed on FMR_ID and holds the two codes. I'm keeping the codes in a side table instead of adding columns to M_FMR. Widening M_FMR would mean altering existing producer tables in folders that are already deployed. A separate table can be created when it is missing without touching any producer row. The producer dialog already plans to call BankMaster::EnsureTables before saving. Each table is small, so none of them needs an index.

To create a single table, that code needs the DDL for one Table and not for a whole store. So I'm splitting the loop body into createStatements(const Table &, Engine), which returns the CREATE TABLE plus its indexes. The store overload then just concatenates the per-table results. This keeps a single source for the DDL text. The other choice would be hand-written CREATE statements in the bank code, and those would drift from the schema definitions and from the MariaDB suffix. The output for a whole store should be the same text in the same order as today. The new overload needs a declaration in the header.

I need to check what store masterTables() feeds into. The printed server schema probably lists it, because the schema test's count of CREATE TABLE statements should go from 15 to 18. That count is what the test should pin. The test should also keep its checks for a composite key and for the InnoDB suffix, and ideally it should check that the new tables print their keys, such as PRIMARY KEY (BANK_CD, BR_CD). The text lengths of 4 and 3 match the zengin code widths. The dialog's ChkData enforces that the codes are exactly those digit counts or empty. Empty is allowed, so the non-key code columns in M_FMR_BANK stay nullable.